Today the bar places itself on the screen edge in one go, reading the work area and reserving its strip, and then shows at once. That assumes the window manager places it right away. Where the window manager answers later, the bar can show in the wrong place, and changes to the work area that come with no monitor signal go unnoticed. The bar should show only once it lies in its place, follow the window manager's answers and every monitor change, and grey the desktop commands with a tooltip where this desktop cannot arrange other programs' windows.

Right now `DockBar` does all the platform work itself. It clears its own strut, calls `RestoreWorkArea` and reads `GetWorkArea` in device pixels on the primary screen, moving the window to that screen. It works out `barTwips_` and the device rectangle with `AlongEdge`, then calls `setGeometry` and `PlaceWindow`. In standard mode it also sets the strut and calls `SetWorkArea`. `WatchDesktop` collects screen-added, screen-removed, primary-changed and primary geometry signals, plus the platform's monitor changes, into a zero-interval single-shot `redock_` timer, and sends the platform's other desktop changes straight to `DesktopChanged`. `Form_Load` prepares the dock window, starts watching and then shows.

The trouble is that all of this is synchronous and assumes the window manager obeys at once. When it answers later, `show()` happens before the bar is in place. Changes to the work area itself, which arrive as root-window properties, never trigger a redock. The platform also has no way to say that the desktop cannot arrange other windows.

I'd rather not pile more signals onto the timer. Instead I'll hand placement to a dock object from `CurrentPlatform().CreateDock()`. `DockBar` only fills in a `DockPlace`:
- the edge,
- the thickness in whole logical pixels, `LayoutMetrics` over `tpp_`,
- whether to reserve space, in standard mode,
- `TopMost`,
- the window handle,
- `SavedWorkArea()` to give back.

The dock calls back with `Placing` and a geometry, with `Placed`, and with `DesktopChanged`. `LayAlong` then only turns the geometry's area into twips per edge, takes the device and logical rectangles as given, and picks the screen whose name matches the output. Watching monitors becomes the dock's job. The platform's root-property handler is probably what lets it hear work-area changes. `Form_GotFocus` becomes `KeepAbove`, and reapplying translucency stays with fMain in the `DesktopChanged` callback.

There are several ordering details. `Placing` can come before `Form_Load` finishes, so a `built_` flag keeps `LayoutGauges` and `PaintSkin` from running too early. `ShowBar` needs `built_` and uses `std::exchange` on `shown_` so the bar shows only once, whichever comes last: the end of load or `Placed`. A position that is not a dock edge releases the dock, clears both rectangles and shows at once. A hidden window's geometry is put off by the toolkit until it shows, which would undo the dock's device-pixel move. So while the window is not visible I also set the `QWindow` geometry directly. `Form_Unload` clears both flags, releases the dock and resets it. The old `RestoreWorkArea` in the non-phantom branch goes too, on the assumption that the dock's release gives the saved work area back. That needs a look. `Form_Load` calls `dock_->ArrangesWindows()`, so `DockBar` must have created `dock_` before then. I need to check the call order.

Other pieces change alongside. In the header, the watch members and timer give way to a `unique_ptr<Dock>` and the new flags. `MainMenu` gains `SetArrangesWindows`, which greys `mnuDesktop` with a reason in the tooltip and turns tooltips on. `DesktopWatch` gets a root-property handler that adds `PROPERTY_CHANGE` to the root's event mask if it is missing. Each platform then needs its own dock.

Tests should pin down the following:
- `barTwips_` for each of the four edges, from a given area and `tpp_`.
- No `show` before `Placed` when docked on an edge, and exactly one show even if `Placed` fires again.
- An immediate show for a non-edge position.
- A `Placing` before the end of load does not lay out gauges.
- Unload releases the dock.
- The desktop menu items are disabled with a tooltip when the dock cannot arrange windows.